The host's background mode, drag band and corner style are plain ints compared against bare magic numbers such as 6 and -1, so any integer can be passed or stored. These options should become typed values that keep the toolkit's numbering, so misuse is caught when the code compiles.

Today BuildBackground takes the background mode as an int and compares it with kPictureOnCanvas, an unscoped enum that converts silently. In HostOptions, backgroundMode, dragBand and cornerStyle are ints, and the meaning of the last two lives only in comments. LayeredHost tests cornerStyle == 6 and != -1 in CornerRadius, Relayout, PaintBackdrop and PaintFrameAndElements. Nothing stops a caller from passing a drag band as a mode, and a stray number quietly picks the square branch.

I will make BackgroundMode a scoped enum with an int base and add scoped CornerStyle and DragBand enums. Their values stay equal to the toolkit's numbers (6, 0, -1 and 0, 20, 128), so anything that maps settings to these options can still cast. The BuildBackground signature and every comparison switch to the qualified enumerators, and the picture-modes test assigns BackgroundMode::kStretchPicture. Behaviour should not change: rounded corners keep radius 5 on the mask and 6 for the border, and kNone still drops both the region and the border. Existing pixel tests should pass unchanged. Call sites outside these files that pass ints probably still need a look, because they will now fail to compile.